When a batch of documents is prefetched and then downloaded, nothing pins down how the requests actually go out. They could be sent one after another, or each could open its own connection, and either would cost time and server load on large batches. What is wanted is that requests made together really are in flight together. Over HTTP/2 they should be parallel streams on a single connection. Over HTTP/1.1 they should use no more than six connections, with several busy at the same moment. Every document must still arrive intact, and this behaviour needs a guarding test.

The downloader tests already run against a local TestServer and can check which paths were requested. The suite also has a FailuresReturnNothingAndLeaveNoFile case that filters the recorded requests. None of this says anything about concurrency or connection reuse, so I want a case that prefetches 20 documents with Prefetch and takes each one through Download. It checks every body against content and then calls EndPrefetch. I run it twice, once against a TLS server speaking HTTP/2 and once against plain HTTP/1.1 over TLS, with SCOPED_TRACE marking which pass failed.

Overlap is hard to observe if the server answers instantly, because fast responses look sequential even when they are not. So each answer has to be held for 200 ms. Then only requests issued together can be in flight together, and a serial downloader shows up plainly. That needs a hold option on the test server, `--hold-ms`. It also needs accessors for the server's view: the HTTP/2 request log, the most streams in flight within a window, and for HTTP/1.1 the connection behind each request and the highest number of connections busy at once. These accessors still need writing or checking in the test server helper. The test needs `QRegularExpression` to match the connection id at the start of each HTTP/2 log line.

For HTTP/2 I assert exactly 20 requests, all on connection 1, and more than half of them in flight at once. The bound is loose so scheduling jitter does not make the test flaky. For HTTP/1.1 I assert 20 requests to "/d", at most six distinct connections, and at least four busy together. Six is the usual per-host limit. If nghttpd is missing, the test fails with a hint naming the Debian package instead of passing silently.